When a drive fault is reset, the log line announcing which fault was cleared shows only the raw ErrorWord hex, for example "电机1: 故障, ErrorWord 0x00000009". Operators then have to decode it by hand. The reset log should carry the same decoded fault text that the fault log shows when the fault occurs, including the DrvErrorWord part, so both entries read alike.

In this test, a fault is injected on drive 1. The fault log is checked against the decoded string "电机1故障: 0x00000009 过压, 电机过温, DrvErrorWord 0x00000020 MOS过温". After `reset->trigger()`, the test waits for "电机1故障已复位" and then filters `messages()` for the prefix "电机1: 故障, ErrorWord 0x00000009". That prefix matches the bare hex, so the test never checks that the reset message is decoded. I want the reset path in the application to log the full decoded description. That means the logging code, which I still need to locate, should reuse whatever formatter produces the fault log, not build its own hex string.

On the test side, I pull the decoded description into a shared `words` string. The fault message and the reset message are then both built from it and cannot drift apart. The exact-count check moves to `loggedCount` with the full decoded text, keeping the expected count at 1. The count should be done by `loggedCount` rather than `messages().filter`. I probably still need to confirm what `loggedCount` matches on, so that a longer line carrying extra text is handled the way I expect.